Unmounting a norvex drive fails or blocks while something still has files open on it, so users have to hunt down and close every process first. Users want an option on the unmount command to detach the drive immediately, with already-open files still served until they are closed.

Today the `unmount` subcommand (alias `umount`) takes only an optional mount point and calls `runUnmount(unmountPoint, std::cout)`. There is no way to ask for anything other than a normal unmount, which probably refuses when the filesystem is busy. I'll add a boolean flag on `unmountCommand` that defaults to false, spelled `-z`/`--lazy` to match the familiar fusermount convention. Its help text says the detach happens now and open files keep being served until closed. I pass the flag into `runUnmount` as a new parameter rather than adding a separate subcommand, since it is the same operation with one behavioural switch.

`runUnmount`'s declaration and definition have to change to take the extra bool. Every other caller and any test that calls it needs updating too. Inside it, the lazy path probably maps to a detach-style unmount, and that still needs a look. Tests should check that `-z` and `--lazy` both set the flag, that omitting it keeps the old default, and that the flag works alongside an explicit or defaulted mount point.